The character sheet moves its spell list, inventory list and detail pane with UP, DOWN, PAGEUP and PAGEDOWN through three separate hand-written copies of the same logic. Only the plain scroll list has a shared key helper. All three should share one helper so they move alike and stay alike.

Today `moveListByKey` takes only a `ScrollList_C*`. It returns false for a null list. It calls the line or page method that matches the key, or returns false for any other key, and the `pages` flag is passed alongside. The character sheet has its own `moveInvList` for `ScrollInvList_C`. It has an inline chain of ifs on the spell list, guarded by `isMove`, and another chain on the `ScrollPane_C` detail. Each copy repeats the same mapping from key to method. I could give the two other types a common base class, but that touches the list classes themselves. They already share the method names `lineUp`, `lineDown`, `pageUp` and `pageDown`. So I'll turn the body into a template kept private to this file, and expose three overloads that callers pick by pointer type.

The ScrollPane header has to be included here. The ScrollInvList type probably comes in through the ScrollList header, and I still need to check that. Then CharView drops its copies and calls the overloads with `.get()`. A null list must still return false, so that key handling falls through to the rest of the switch. A test should check, for each of the three types, that the four movement keys return true and move the list. It should also check that any other key, and a null pointer, return false.